Several test sources no longer match the project's formatting style. Some statements run past the column limit, and one include block is out of order. This shows up in the search-filter tests and in a few other test and screenshot sources. Reformatting them by hand, or letting a formatter check fail on them, adds noise to every later review. The wanted outcome is that these files read as the formatter would write them, with no change in what any test checks.

In textsShownWhole, the conditional that computes `needed` is split across two lines, with its second branch aligned under the first. The QCOMPARE of the sorted label texts puts its long expected QStringList on the same line as the call. In conditionsNarrowEveryAlternative, the setSelectSql call breaks before QStringLiteral. The project's formatter probably wants different breaks here. So I rewrap them: `needed =` breaks after the equals sign, the QCOMPARE puts the QStringList on its own line, and QStringLiteral( moves up to the first line, with the string literal opening on the next. Every token and literal stays identical. That includes the Portuguese label text with its odd spelling "critéirio", which I must not touch, because the test compares it against what the form shows.

The same pass covers sibling files. One long SQL expectation in the field-filter data gets split into adjacent string literals, which concatenate to the same text, so the expected query does not change. The screenshot tool's control includes move into sorted position, and the money and note-window tests get rewrapped. Nothing behavioural should change, so the check is that the test suites still build and pass unchanged. That holds above all where a literal is split, since a lost or added space there would alter the expected SQL.